Opening a PDF from a path maps the file into memory. A document opened that way can change under us if another program rewrites or truncates the file while we still read it. When mapping fails, the fallback reads with a stream, and a short read quietly yields a partial document. A file larger than the int range just fails with a generic error. Bytes beyond that range are silently cut, which gives a different document.

Documents should be taken as a whole-file snapshot, or refused. A too-large input should be reported as such, so callers can say why opening failed.

Today open_document_file rejects a path containing a NUL, then calls ZelMappedFile::map_file_readonly. If the view is non-empty and at most INT_MAX bytes, doc->data points straight into the mapping. Otherwise it stats the path, requires a regular file no larger than INT_MAX, and reads it with an ifstream. It resizes owned_bytes to whatever gcount returned, so a read that stops early becomes the document without complaint. open_document_bytes clamps the buffer to INT_MAX and keeps the prefix. Both failure paths return a bare null, so the Python binding can only say "Cannot open PDF file or xref not found".

The root problem is the mapping itself: the document's bytes stay tied to the file for as long as the document lives. A truncation by another process changes what we parse, or worse. Mapping also splits the code into two paths with different size rules. I want one path: read the regular file whole into owned_bytes and let data and size always point there. The document header is already changing ZelMappedFile to ZelSourceFile and gaining read_regular_file. That returns a ZelFileReadStatus and takes a byte limit, so open_document_file just calls it with kMaxDocumentBytes and returns null unless the status is ok. I keep the old one-argument overload as a thin wrapper, so existing callers don't change. A second overload exposes the status for callers that care.

For bytes, I won't truncate anymore. If bytes.size() exceeds kMaxDocumentBytes I return null, because a prefix of a PDF is a different document, not a degraded one. Otherwise I copy the vector as is. That removes the need for climits, fstream and sys/stat here, and std::min goes away too. I include <algorithm> in its place. The NUL check and the regular-file check now belong inside read_regular_file. That needs confirming when I write it, since the editor loader relies on the same function refusing non-regular files and NUL-bearing paths.

Callers adjust alongside. The binding's path constructor checks for too_large and raises a message naming 2147483647 bytes. The bytes constructor refuses oversized input before copying it twice. The pdfium editor reads through read_regular_file with no practical limit and loads from memory. That way a file truncated later can't produce an empty save, and a FIFO can't hang the process. The header comment for opening is rewritten to describe the read-whole behaviour and the null-on-oversize rule.

Edge cases include an empty regular file, which should probably still produce a document object that then fails at xref lookup rather than at reading. Others are a directory, a FIFO, a nonexistent path, and a path with an embedded NUL. Tests should pin down several things. A file at exactly kMaxDocumentBytes is accepted, while one byte more yields too_large and null. open_document_bytes with an oversized vector returns null instead of a truncated document. Once opened, the document's bytes stay unchanged when the file on disk is rewritten or truncated. And a FIFO path returns promptly with a non-ok status.